If the plug-in's unload in the shared test fixture hangs, the test hangs with it, because a wait that needs the loader's lock never ends. That hang should become a reported failure instead. Each load should also go through the common way of loading the built plug-in.

Today HostFixture::SetUp constructs a PluginLibrary directly, and TearDown calls plugin->unload() with nothing guarding it. The plug-in releases its table and unloads under the loader's lock. If any wait there depends on that same lock, the call never returns and the whole test binary stalls with no diagnosis. I want a Watchdog scoped around that call, with a 30000 ms bound, named "the plug-in's table release and its unload", so a hang turns into a failure that says what step it was. SetUp switches to loadBuiltPlugin(), which the other suites now use as well, so every test loads the plug-in the same way.

The blockedCall helper moves out of this file into the simulator-check helpers next to useScenario, and its declaration leaves the fixture header. That header now includes BuiltPlugin.h in place of PluginLibrary.h. Whatever calls blockedCall probably needs to pick up the new declaration, which I still need to check.